The Settings panel on the main form is an empty frame with only a close button, so users have nothing to adjust there. It should offer the real options, such as volume, gain, buffer size, effects mode, accent steps, audio output device and MIDI setup, loaded from the stored values whenever the panel opens.

Today FormMain::BuildPanels creates panelOptions_ as a bare QFrame named "PanelOptions" that holds one "X" button wired to CloseOptions. OpenOptions centers the panels and then shows and raises it, and CloseOptions sets ConfirmExit and hides it. Putting every slider, combo box and handler directly into FormMain would bloat a class that already does a lot. Instead I'm moving the panel into its own QFrame subclass that takes the backend. It builds its widgets from a .ui form, and its own open and close methods fill in and refresh the values.

In the header I only need a forward declaration. The member becomes a typed pointer, and I add a PanelOptions() accessor so other parts of FormMain can reach it. OpenOptions keeps calling CenterPanels, and CloseOptions keeps setting ConfirmExit before handing off to the panel. The panel's MIDI setup button sends a signal, which the midi build code connects to ShowMidiSetup. That connection only works if BuildPanels runs before BuildMidi, and I still need to check that order. A test should check that opening the panel shows the stored values and that closing it hides the panel.